The plug-in cannot tell when its stereo delay has fully died away. To the host it looks either always busy, which wastes CPU on silent tracks, or like it has no tail, so hosts that put idle plug-ins to sleep can cut echoes off mid-decay. The output stage should be able to report reliably when the delay lines hold nothing audible. That means about −120 dB, across the whole span the delay currently reads back, including stereo spread. Then the plug-in can go idle without truncating a tail.

Today `OutputChain::process` reads each delay line at the smoothed delay time, offset by spread. Spread is scaled by a hard-coded 0.03 s at full setting. Each side writes `x + fb * y` back into its own line. Nothing records whether any of this is still audible. Looking only at the block's output is not enough. A long delay can be silent at the output while an echo is still travelling through the line.

My plan is to track, per block, the loudest absolute value among both inputs and both delay reads. I will also keep a count of consecutive quiet samples. The count resets to zero whenever that peak reaches the −120 dB threshold, and is capped at the line length so it cannot overflow. Once the count exceeds the farthest read behind the write position, every sample the reads could reach was written during the quiet stretch. That farthest read is the larger of the current and target smoothed delay time, plus the maximum spread, plus 2 for interpolation, capped at the line length. I take the larger of current and target so that a delay time still ramping upward does not give a false "quiet". I will move the 0.03 s into a named constant so the read span and the spread calculation cannot drift apart. Updating once per block keeps the per-sample cost to four absolute values and four comparisons. A fixed tail guess would waste CPU or cut tails, and scanning the whole buffer would be costly.

When no delay line is allocated, the stage counts as quiet. `prepare` resets the count to zero and the span to the full length, so a fresh start never reads as quiet. Tests should check four things. Silence just past the delay span becomes quiet. One impulse resets it. An echo in flight with silent output stays not quiet. Raising the delay time lengthens the wait. The CLAP wrapper's tail and sleep handling then needs to use this.